The platform layer speaks only serial ports, registry, spooler and the vendor USB library, so a printer that sits on the network cannot be reached or found. The Windows platform should be able to resolve a printer's host, open a TCP connection, send and receive with timeouts and cancellation, and list the printers on the network, matching what the POSIX and fake platforms offer.

TPlatform is gaining a set of socket operations: getaddrinfo with a timeout and an abort event, socket, connect, send, recv with a timeout, shutdown, closesocket, FormatMessageA for turning error codes into text, and EnumNetworkPrinters with a wait in milliseconds. TWin32Platform has to override all of them, or it stops compiling against the abstract base. The names follow the Winsock calls on purpose, and the POSIX and fake platforms declare the same signatures, so the Windows header should carry them word for word. Each blocking call except EnumNetworkPrinters takes an abort event, so a cancelled job does not hang on a printer that is slow to connect or to take data.

Today the class keeps its own state behind opaque members, Files in a TFileTable and Vendor in a TVendorLibrary, each forward-declared in the win32 namespace. Sockets should follow the same pattern: a forward-declared win32::TSocketTable owned through a unique_ptr, so Winsock headers stay out of this header and the TSocket values handed out map to real sockets in the implementation. That implementation file will also have to start up Winsock and wait on the socket together with the abort event, but that is for the .cpp. The tests run against the fake platform, which scripts refused connections, held connects and sends, resets after a byte count, and replies. The Windows side mostly needs to build and to match those meanings.